The calculations for PIT/ZG, SSE-R, SSE-A and SSE-R/A refer to form fields only by bare numbers such as 8, 25, 42 or 59. Reading or reviewing these rules means looking up every position in the form layout. A wrong number compiles without complaint, even when it belongs to a different form. The rules should name each field by its meaning, as the other calculations in the project are starting to do. Behaviour must not change: the same fields are computed, locked and marked required as today. A field of one form should also not be accepted silently where another form's field is meant.

Today this file drives four forms entirely by magic numbers. CalculatePitZG locks fields 8 through 25 unless the return is PIT-36, and pairs 29/30, 31/32 and 33/34 for PIT-36L, PIT-38 and PIT-39. It sums columns into 26, 27 and 28, then marks whole three-field rows from 8 to 23 as required. CalculateSseR chains dozens of sums and caps over numbers from 14 up to 97. The shared sheet helper assumes every sheet keeps its copy number in 1, its count in 2, and its name line in 3 through the file-level kNameLine. The SSE-A and SSE-R/A row tables are literal ranges. Nothing in the code says what 64 or 66 means. Nothing stops someone from passing a PIT/ZG position into an SSE-R call.

My plan is to rely on per-form field headers, one namespace per form: pit_zg, sse_r, sse_a and sse_r_a. Each defines a Field enumeration that converts to int but not to another form's Field. The companion test pins exactly that with static_asserts on pit_zg::Field against sse_r::Field and on sse_r::Field against int. Each calculation opens its namespace with a using-directive, so the names read naturally. That keeps the existing FormFields and display calls, which take ints, working unchanged.

The sheet helper can no longer hardcode 1, 2 and 3, because each sheet form has its own header fields. One option is to keep those numbers and trust that SSE-A and SSE-R/A happen to agree. Instead I'll pass a small struct holding number, count and nameLine, and give WriteNameLine a nameLine parameter. That lets the file-level kNameLine go. For SSE-R itself, name_line comes from its own namespace.

Some loops depend on the layout being contiguous. PIT/ZG rows run from employment_revenue to other_tax_paid, three fields a row, so I'll name the width kRowWidth. I'll iterate from employment_revenue to other_revenue as the last row start. The inner bound becomes k < a + kRowWidth, which matches the old a + 2 inclusive bound. SSE-R/A has six employee rows and 26 month rows. Rather than stepping by 9 and 5 from 5 and 59, I'll derive each width from the first row's first and last fields. Static_asserts then check that the sixth employee and the 26th month end where the widths predict. If the headers ever disagree with that assumption, compilation fails instead of quietly marking the wrong fields. SSE-A's seven rows are few enough to list by name.

While converting SSE-R, the income/loss step repeats the same two sums in opposite order. I'll pull them into gains and losses locals. This only avoids computing them twice and keeps both RoundGrosze calls the same. The percentage-versus-amount step keeps its order: the amount still wins, and each of the two fields still zeros the other.

Other calculation files are getting the same treatment, with the PIT-36L, PIT/B and identification-only forms using their own namespaces. The tests switch to names as well. They should keep pinning the observed numbers: which PIT/ZG fields stay editable under each return, the column totals 1010,50, -200,00 and 51,00, the DE country code, copy number 1, and which rows become required. A mistyped header constant would show up there rather than slipping through.